Messages from a masking run can carry source values in full, so a log of the run may leak the very data being masked. By default, values in messages should be shortened and masked, only enough to recognise them, with a `--show-values` option that shows them in full for a private debugging run.

I want one place that decides how a source value appears in a message, governed by a process-wide setting. It is set once in main from `--show-values`, before any message is made. A global fits better than threading a flag through Reporter, because values get formatted in many places that never see the reporter. When showing is off, the function walks the value by UTF-8 sequences, judging each length from the lead byte, so a multibyte first or last character is never split. A stray or truncated byte still counts as one character, and `substr` clamps at the end of the value.

Values with fewer than 4 characters become only '*'s, one per character, so they give away their length and nothing else. Values with up to 32 characters keep their first and last characters around n−2 '*'s. Longer values collapse to the first character, "*...*", the last character and a character count. An empty value yields an empty string. Tests should pin down 3 versus 4 characters, 32 versus 33, multibyte ends, and the pass-through when showing is on. Every call site that puts a source value into a message probably still needs a look so it goes through this function.